When another program writes a receipt into the Chesks table with a bad date (text, an impossible day or month, a bare number) or bad litres (text, a decimal comma, an overflowing value), the receipt sums should not read it as zero or as an empty date and carry on with a wrong total. They should stop with a conversion error that names the table and quotes the stored value, and leave the receipt filter as it was. The fuel calculation should also refuse inputs so large that the result is infinite, so a waybill never gets a day of infinite fuel.

Today `Table::fromStorage` turns whatever SQLite holds into the field's type with no checks. A Float column goes through `toDouble()`, so 'abc' or '5,5' probably becomes 0, and a literal like 9e999 comes back as infinity. A Date column goes through `QDate::fromString` on the first ten characters, so '15.04.2024', '2023-02-30', '2024-13-05' or the integer 20240415 all become an invalid QDate. `ReceiptSums::CheskSummL` then sums what it gets. A damaged receipt either adds nothing or adds infinity, and a receipt with an unreadable date simply drops out of its month. Nothing tells the user that the table is damaged.

The cause is that the loss happens at read time, where nobody asks for a number yet. I will not make `fromStorage` throw. The grids read the same rows, and the user has to be able to see the damaged value in order to fix it. Instead, a value that is not of its field's type stays as its text, and only the typed readers refuse it. Those readers throw an `OrvetError` in the engine's wording, "Chesks: '…' is not a valid floating point value" or "…is not a valid date", with the table name in front. An infinite double counts as unreadable, so 9e999 is kept as the text 'inf' and fails like any other bad float. Integers get the same treatment for the sake of consistency. The receipt sums have to read through these typed readers. A row with a bad date cannot be placed in any month, so the sum has to fail whatever month it is asked for, rather than quietly filtering that row out first.

The sums change the receipts filter while they work. An exception thrown partway through must not leave the filter replaced or the filtered flag off. The restore has to happen on the error path as well as the normal one, probably through a scope guard.

Separately, `WaybillRecalc::fuel` multiplies distance by norm and coefficient. With values near 1e300 the product overflows to infinity and is probably returned as is today. It should throw an `OrvetError`, just as the division cases already fail with "Floating point division by zero" and "Invalid floating point operation".

The tests insert two good April receipts and then corrupt row 2 with raw SQL in the schema from `schemaFor(TableFiles::Chesks)`. Each case sets a stored value (text date, impossible day, impossible month, numeric date, text litres, decimal comma, 9e999) and the exact message expected, including 'inf' for the overflow. Before calling `CheskSummL` for April, each test sets a March filter and the filtered flag. It checks that the call throws, that the message matches exactly, and that the filter and the flag are both unchanged afterwards. One more check makes `fuel(1e300, 1e300, 1.1)` throw.